When the same picture is used in more than one stretched place, the helper should send it once. It should be taken from the preload at every place that uses it. Today only one of those places finds it and the others fall back to painting it again, which wastes the preload. The "taken in" count should then reflect distinct pictures.

In the stretched-picture loop of the LayoutPreload constructor, each place gets a from_helper lambda. That lambda walks ReadPreloadedPictures over state->made(kStretchedPart). It skips every entry whose index is not equal to place. When it finds a match, it bumps state->taken.stretched under the mutex and returns the picture. Each preloaded picture carries a single index, so a picture shared by several places can only answer one of them. My plan is for the read side to give each picture the set of places it serves. I use that set instead of sending duplicate copies, which would cost the transfer the dedupe is meant to save. The match becomes a std::find over places, and this needs <algorithm>.

The reader and the helper's writer must agree on the new shape. I still need to check those parts. Here stretched is still counted once per place that takes a picture. The TakenIn comment now says pictures counts distinct ones, stretched included. I need to confirm the counting code matches that comment. A test should paint a layout where one picture fills two stretched places. It should check that both places get the preloaded picture and that pictures counts it once. It should also check that a place missing from every set still falls back to painting.